Cells that carry words always get a transparent green fill under the words. Any picture that needs its worded cells on a coloured plate, so the words read against a solid colour, cannot get one. Callers should be able to choose that plate colour, and existing callers should keep the green.

Today DrawCellWords asks CellWords for the cell's words and place. When there are none it returns false. Otherwise it fills the whole cell with kGreen and draws the words inside the place. The green is hard-wired, so a caller drawing a picture whose worded cells should sit on an opaque colour has no way to ask for it. The looks code being reworked around it (quiet screens, arena borders, the stone colours) probably wants exactly that.

I'll add a trailing `const Rgb* plate` defaulting to nullptr rather than an overload or a required parameter. That way every current call site compiles unchanged and keeps the green. A pointer rather than a value lets "no plate" mean green without a sentinel colour. I'll update the header comment to match.

The edge case is CellWords succeeding with empty words: that cell should stay transparent green even when a plate is given, since it is only meant to clear the cell. A test should pin three cases:
- no plate gives green;
- a plate with non-empty words gives the plate colour;
- a plate with empty words still gives green.